The save dialog tests check the dialog's setup and then cancel, so nothing shows what happens when a user accepts an existing file. The application asks no "replace?" question of its own, so choosing a file that already exists must simply return that path, with no confirmation prompt in between. We want a test that proves this by behaviour rather than by inspecting an option flag, and a separate test that pins down what a cancelled save dialog answers.

Today `TheSaveDialogOffersTheLastNameWithItsFilterAndSuffix` builds the path with `folder.file`, so the file never exists. It checks accept mode, default suffix, name filters, the `DontConfirmOverwrite` option and the preselected file, then rejects and expects "". That asserts a flag, not the outcome. If the dialog prompted some other way, the test would not notice, because it never accepts and the file is not there. I'll write the file first with `folder.write`, keep the setup checks, and accept the dialog instead. `QFileDialog::accept` is protected, so I call it through a `QDialog&` cast. Because `accept` is virtual, QFileDialog's own handling, including any overwrite check, still runs. If a question box appeared, the answer would not come back as `last`. So the test expects `chooseFileToSave` to return the existing path, and the flag check goes away because the behaviour covers it.

Removing the reject drops the coverage of cancelling, so I'm adding a small `ACancelledSaveDialogAnswersNothing` test. It rejects a dialog with an html filter, an "html" suffix and an empty last name, and expects "". This keeps the two behaviours separate: accepting an existing file replaces it without asking, and cancelling yields an empty answer. The suffix test that follows stays as it is.